The stress test that storms the host with notes, sweeps and output toggles decides what it heard by reading the sine generator's internal schedule (phase increment, block index, note blocks, release block and offset, ramp length) on the card's thread around every switch. That ties the test to the generator's private layout, which the other tests are moving away from. It also checks only lengths and sums. I want the test to judge notes by their sound alone: every note played whole must match, block for block, what the same request plays on a fresh generator, and it must still sum to 0. Every playable note asked of an idle generator must be found, in the order asked.

Today the card's thread snapshots a `NoteView` of each channel before and after `bufferSwitch`. The view holds `dPhaseInc`, `nBlockIndex`, `nNoteBlocks` and an end computed from `nReleaseBlock`, `nBufferFrames`, `nReleaseOffset` and `nRampSamples`. `BlockBetween` turns the two snapshots into "block k of this note was rendered, maybe the last". The checker then sums samples, checks silence after the end and the block count, and the caller decides which requests were "accepted" by comparing `dPhaseInc` after the export. All of that reads generator fields from outside. The other tests now verify schedules through played output or a model, so this test should stop reading those fields as well.

My plan is to let the output speak. For each playable request the caller renders the note on its own `SineGenerator(kFrames, false)` until `bSineActive` drops, and keeps those samples in a `Request`. If the request is not playable, it keeps nothing. I assert that the rendered samples are empty exactly when `Playable` says no, so the rounding rule and the generator agree. Then the caller hands the request to the checker before calling the export, so the drain thread can never see a note whose request it lacks. The caller and the drain thread both touch the per-channel deques, so a mutex guards them. A deque keeps the request references stable while new requests are pushed.

On the card's thread I still need one fact that sound cannot give: whether a sweep may have sounded in that switch. I record `bSweepActive` before and after the switch and OR the two readings. When a channel is not following a note, a block is skipped if it is all zero or a sweep was active. Otherwise it must be the first block of some request not yet reached. `StartingRequest` walks forward from `next_`, frees the samples of requests it passes over (refused or unplayable ones), and starts following the first match. While following, each block must equal the next block of the expected samples. An all-zero mismatch is output switched off and is skipped. Any other mismatch is a fault and stops the note. When the blocks run out I check the 64-bit sum, record the request index as played, and free its samples to bound memory over the 30 seconds.

Edge cases. An all-zero block that matches expected samples must count, so I compare against the expected block before treating zeros as "output off". Two requests could share a first block, but taking the earliest unreached one follows the order of asking, which is what the generator honours. A request made to a busy generator that fell idle just before can still play and match. It is simply not required, which is why `mustPlay` is `playable && !Busy(generator)` taken before the export.

The final check changes from "found equals accepted" to this: every `mustPlay` request's index appears in `played(channel)`, found with `binary_search` because the indices only grow. Each channel must still have more than 100 notes played. The printout now sums the notes played across both channels. `noteBlocks_` counts matched blocks only.

The test should pin down that no fault occurs, that nothing required is missing, and that enough notes get through. Because equality is sample for sample, it is stricter than the old length-and-silence checks, and it no longer depends on the generator's internal schedule.